The source in this window's file is wrapped at a narrower column limit than the one the project now wants. Short statements are split over two or three lines, one-line `if` and `for` bodies sit on their own lines, and chained `.arg()` calls are stacked vertically. All of this makes the form code longer and harder to scan. The whole tree should be reflowed to the wider limit so the code reads consistently. Behaviour, captions, balloon texts and tray texts must stay exactly as they are.

The form's code is currently broken at the old, narrower column limit. The `kHint` constant's declaration runs over two lines. The screen-centering `if` in the `TForm1` constructor puts its `move` call on a separate line. The `Click` connection in `BuildMenu` wraps its lambda. `FormActivate` splits the `TidyProcessorName` call mid-expression. `Timer1Timer` stacks three `.arg()` calls under the format string. Both `FormClose` and `ShowBevels` break lines that would fit comfortably at a wider width. None of this is wrong, but the project has moved to a wider line length and this file no longer matches the formatter's output.

The cause is only the configured limit. So I want to rerun the formatter with the new width rather than hand-edit lines. Hand edits would drift from what the tool produces, and the next automatic format pass would just rewrite them. That means accepting whatever the formatter decides, including a few places where the result is not obviously prettier. The `MemoryFigures`-based `MemoryBalloonText` is one such place. Its two adjacent string literals still don't fit on one line with the `return`, so the formatter moves the opening of the literal onto its own indented line and keeps the `.arg()` chain below. The `MinimizeToTrayDone` connection also stays wrapped, because even at the wider width it is too long. I'll leave both as the tool emits them.

I need to be careful that reflowing never touches what the code does. Adjacent string literals concatenate at compile time, so splitting or joining them across lines is harmless. The texts themselves must keep every character, including the `\r` separators and the `%1`/`%2`/`%3` placeholders, since the tests compare the captions exactly. The `.arg()` order has to stay `Total`, `Available`, `FreePercent`. Collapsing a single-statement `if` or `for` body onto one line is safe only because none of those bodies gain or lose braces. The `RadioButton1` check in `TextTrayIcon1Click` and the bevel loop in `ShowBevels` remain single statements guarded exactly as before.

This should not be a one-file change. The settings dialog, the tray icon code and the form tests all carry the same old wrapping and need the same reflow in the same pass. That way a later format check does not flag them piecemeal. In the tray icon file, the `kBalloonIcons` table is being rewritten alongside the reformat. It is worth a look there that the table still has one entry per balloon icon and that `MakeBalloon` still indexes it the same way. In the test file, the reflow packs the case tables several entries per line and joins the nested conditional in `TickGauges`. I need to confirm the table contents and their order are untouched.

Edge cases are mostly about the formatter's judgement around comments and alignment. Trailing comments in the tests get realigned to a new column. Aligned initializer tables get regrouped. Nothing changes semantically there, but any string-literal splits inside test expectations must still concatenate to the same text. The long memory case in `TicksWriteTheMemoryAndTrayTexts` is one example: its expected caption is split across two literals and must still read the same once joined.

For verification, no new test is needed, because behaviour is meant to be identical. The existing form tests should pass unchanged. These cover part placement, the popup menu item list, bottom-right placement within the work area, the gauge tick pattern, and the memory and tray caption texts. Running the formatter over the tree in check mode afterward should report no differences. That pins down that the new width is applied everywhere, not just here.